An arrangement response copies every pane's alignment hop map, and a map can hold hundreds of thousands of times for an hour-long recording. These copies should stop so that the same map can be shared cheaply. The arrangement-line benchmark has to keep building and keep measuring the same response.

The benchmark builds one `AlignmentHopMap` with a hop time and an empty vector. It then pushes `hops` entries into `map.hopMap` and places the map into two alignment slots of the arrangement, next to a null slot. Once `hopMap` becomes a shared, immutable vector (`foundation::SharedVector`, which holds a pointer and may be null), direct `push_back` on it no longer compiles. The other uses also need dereferencing, as the analysis tests now do with `*hopMap`.

I'll fill a plain `std::vector<RealTime>` first and wrap it with `foundation::share(std::move(entries))` when constructing a const map. This follows the pattern the response tests use. Because the map is shared, assigning it to two slots now probably costs a pointer copy rather than a full vector copy, so setup gets cheaper while the serialized line stays the same. The tick values and the `Arg` sizes stay unchanged, so results remain comparable.